Every completed Thumb instruction in the interpreter loop checks the IT state by loading CPSR from the CPU structure, whether it is deciding if the instruction's condition passes, whether it is inside an IT block, or whether to advance the IT bits. That happens even though IT blocks are rare. The hot path should test a value the loop already holds, not memory behind the cpu pointer. Behaviour must stay exactly the same, including IT advancement on branches, PC writes and early exits such as ERET, SRS and the hint and no-op handlers.

Today itAdvance(cpu) and itConditionPasses(cpu) each read cpu->Cpsr and mask it with CpsrItBits under __builtin_expect. Flag-setting forms that set flags only outside an IT block call emu__thumb_inItBlock(cpu) directly. So one Thumb instruction can read CPSR through the pointer several times, and the compiler probably cannot hoist those reads because handlers also write through the cpu and register map. My plan is to snapshot the IT bits once into a new Loop field, itBits, before a Thumb body runs, and have the helpers take the Loop: itAdvance(L), itConditionPasses(L), and a new inItBlock(L) that short-circuits when itBits is zero. Keeping the cpu-taking helpers alongside would leave two ways to do the same thing, so I am switching every caller over.

The snapshot is only valid if nothing inside a body changes the IT bits before it advances them. By my reading only the IT instruction and exception returns write them, and neither advances IT. ERET's unpredictable early exit advances only when Thumb, before any state changes, so it is fine. Whether any other handler touches CPSR's IT bits still needs a look. A stale nonzero itBits would only cost redundant calls into emu__thumb_itAdvance, emu__thumb_testCond or emu__thumb_inItBlock. A stale zero would silently skip an advance, so the loop has to load the field before every Thumb body.

This file's edits are mechanical. The SRS template, ERET, bxj32_thumb, the OXLE_BS_THUMB_NOP macro, wfi16 and hvc32_thumb all move from itAdvance(cpu) or itAdvance(L.cpu) to itAdvance(L). Loop now has one more member, so aggregate initialisers such as the test fixture's state() need another value. Tests that call the PC-write rules directly must set L.itBits from CPSR the way the loop does, and should still check that a two-instruction IT block advances as before.